Folder Totals, the selection and page-count tooltips, and the page report each read the results table in their own way. Each decides for itself which rows count as in scope, which cells hold the location, the page count and the worth key, and how a row adds to a total. The pieces agree today only because callers pass the same column numbers and repeat the same summing. I want one shared definition of "a row in scope" and of "what a file adds to a total". Then these views cannot drift apart, and callers no longer have to pass column numbers for the results table.

Right now folderTotals takes a grid plus locationCol, pagesCol and an optional worthCol, where -1 means no worth. It filters rows through the exported isInScope, reads the Pages cell through the exported countedPages, and then updates files, pages, unreadable and worth itself. Worth is only added when the pages were counted. worthToolTip walks the same rows again with its own loop and its own copy of the "counted then addKey" rule. buildPageReport walks them a third time. sumOfFolders repeats the field-by-field addition. Every caller passes ResultColumns::Location, Pages and PageWorth, so the column parameters carry no real freedom. They only leave room for mistakes.

I plan to add one visitor, forEachRowInScope(results, scope, visit). It skips rows that are hidden or, for Selected, not selected. It hands each row over as a small record: the row index, the location view, the optional page count, and the worth key view. That makes it the only place that knows the Location, Pages and PageWorth columns. countedPages and the scope test can move into this file as internal helpers. The header would then drop isInScope and countedPages, and any other caller of those two still needs a look. The per-file arithmetic belongs on FolderTotal, moving into its own header, as addFile(pages, worthKey) and add(other). folderTotals, sumOfFolders and the tooltip all call those methods, and the tooltip just fills one FolderTotal. I prefer a std::function callback over a row iterator type. The three callers are short lambdas, and the speed of a tooltip or a report does not depend on this. The page report still needs PagesNote and FullPath, which is why the record carries the row index.

Behaviour has to stay the same. Rows are visited in grid order from fixedRows(). A folder's entries appear in first-seen order, with the fast path for the same folder as the previous row. A file whose count is negative or not a number counts as unreadable and adds no worth. Worth is now always read, because the worthCol == -1 case goes away. New folders are built with designated initializers so the remaining fields default to zero. Other places need updating too: frmMain's tooltip lambdas switch to RowScope::Selected and RowScope::Shown, and buildPageReport's folderTotals call and loop both change.

Tests should cover these points. folderTotals groups interleaved folders in first-appearance order. Hidden rows are skipped, and unselected rows are skipped under Selected. An unreadable Pages cell adds to unreadable but not to worth. sumOfFolders equals the total of the parts. The tooltip is empty when no counted pages are in scope.